In the test helpers, the code that parses a UTC time text of the form "YYYY:MM:DD HH:MM:SS" into seconds exists twice: once in the local wall clock helper and again in the seconds-since-1904 helper. They are two copies of the same parsing, and a fix to one can easily miss the other. The parsing should live in one place so both helpers agree, and what they return should not change.

Today LocalWallClock and Since1904 each fill a std::tm with sscanf using the same "%d:%d:%d %d:%d:%d" pattern, take 1900 off the year and 1 off the month, then call timegm. LocalWallClock passes the result to localtime_r and formats it. Since1904 casts it to std::uint64_t and adds Seconds1904To1970. The two parsing blocks are identical. This looks like the same tidying that other parts of the project are getting, where the copies of a local Fail helper give way to calling reader.Fail.

I'll move the parse-and-timegm steps into one small helper that returns std::time_t. Both existing helpers will call it and keep their own last step: the local conversion and formatting in one, the cast and the 1904 offset in the other. I could have had Since1904 go through LocalWallClock, or folded the offset into the shared function. But the wall clock goes through local time, and the offset only matters to the 1904-based fields, so a plain seconds-since-1970 function is the right shared piece. Nothing else in the file should need to change. The tests that use these helpers should produce the same expected values as before. Since this is test-support code, I don't need a new test. The existing sample tests that compare wall clocks and 1904-based times are enough to show nothing drifted.